Two commands keep their own private copy of the same helper, which flattens a text into a single field of a tab-separated output line. The copies already differ in form. Keep one shared version so every command cleans fields the same way, and the copies cannot drift further.

In this file, oneField sits in the anonymous namespace. It replaces tabs, line feeds and carriage returns with spaces by making three separate replace calls. Another command file in the same app has its own anonymous-namespace copy, which loops over the same three characters. Both protect tab-separated output from details that contain those characters. If one copy gains a character and the other does not, the two commands would split lines differently.

I am putting a single definition outside the anonymous namespace here, using the loop form, and declaring it in the shared header next to kExitFilesLeft and helpText. The comment that explains why the function exists moves to that declaration. The other file drops its copy and includes the header. The behaviour stays the same for all three characters. A test should check that a text containing a tab, a line feed and a carriage return comes back with a space in each place and nothing else changed.